The report window test that checks that only a real click on the program's own page runs a command link drives the mouse through the display's real pointer. It raises the frame, moves the pointer there and clicks. When tests run in parallel on a shared display, another test's window can lie over this one. The click then lands in the wrong window, or the test loses its input. The test support input helpers can already send key presses and double clicks through the toolkit without touching the real pointer. They should offer a plain single click the same way, and the test should use it.

Right now DoubleClick settles the widget and looks up the GdkWindow under (x, y). It builds a fixed local table of five button events: press at 0, release at 20, press and 2-button-press at 80, release at 100. Each event is stamped with a time a thousand milliseconds past the current event time and gets the pointer device of the window's seat. Then it is delivered. Nothing sends just one press and release, so the web view test falls back on wxUIActionSimulator, which moves the display's real pointer. That is the source of the cross-test interference.

I could copy the whole loop into a new Click function, but the setup and per-event filling would then exist twice. Instead I'll pull the loop into a helper in an anonymous namespace. It takes the widget, the position and an initializer_list of steps, each step holding an event type and an offset in milliseconds from the first step. DoubleClick passes its existing five steps unchanged. Click passes a press at 0 and a release at 60. The helper keeps the early return when no window is found, so a widget with no window on the display still gets nothing. I need to check that initializer_list is reachable in this file; it probably arrives through other headers, but an explicit include is worth a look.

The header's opening comment should speak of clicks generally and say "each" rather than "both" helpers runs the toolkit first. It also needs a declaration of Click, noting that a web view takes it as one click. In the report window test, the click lambda drops Raise, the pointer move and the simulator include, and calls Click on the web view's handle at (120, 50). The existing expectations then pin down that the command link still fires from a real click on the program's own page.